The test double for the BASS library exposes a helper interface that tests use to look inside it: reading the effects installed on a stream, the per-stream EAX mix, the global EAX parameters and call counters, and arming an injected failure for the next call of an entry point. It lives under the name "inspect" in its header, namespace and export macro. We want that whole surface renamed consistently to "probe", with behaviour unchanged. The goal is that every test and the fake library itself refer to the helpers by one name, so that no stale references remain.

Today the helper interface is a header included by the fake BASS implementation. It declares a namespace with Effects, CallCounts, ResetCallCounts, EaxMix, Eax, RecordSize and FailNextCall, plus the Effect, Calls and EaxParameters types and the Entry enum. An export macro wraps each function: dllimport on Windows and default visibility elsewhere. Everything is spelled bass_inspect and BASS_INSPECT_API. The fake library implements those functions inside a namespace of that name. Its Library state holds a bass_inspect::Calls counter, a bass_inspect::EaxParameters environment, and the pending injected codes. A comment on those codes names bass_inspect::FailNextCall. Many test files reach in through these names.

What I want is a pure rename to bass_probe, with the macro as BASS_PROBE_API and the header as bass_probe.h. The harder choice is whether to leave a namespace alias or a forwarding header for the old name to soften the move. The code gives no reason to keep one, and an alias would leave two names in use, which is exactly what the rename is meant to end. So I change every use in one step and let the compiler find any that I miss.

In this EAX test file there is a lot to touch. The using-declaration for EaxParameters changes. So does the ExpectEax helper, which reads the global parameters through Eax(). Each test calls ResetCallCounts before Apply and then checks the CallCounts fields set_eax_parameters, set_eax_mix and total(). The failure test arms FailNextCall with Entry::kSetEaxMix and Entry::kSetEaxParameters, and the tests read EaxMix on the stream handle. All of these need the new qualifier. The assertions, the expected values and the order of calls stay exactly as they are.

Beyond this file, several others need the same treatment. The direct EAX tests against the fake library need it, and so do the gargle record test and the DirectX 8 plugin test, whose SetFxCalls helper reads set_fx. The fake library's include, its state members, its two comments and its closing namespace comment all change too. The header moves to its new name and gets its macro and namespace renamed. Any build rule or install step that lists the header by path, or that passes a define for the macro, probably needs updating as well. I still need to check the build files for that.

One thing to check at the edges is the export macro. The header defines it without guarding against an earlier definition. If some build script or other translation unit defines BASS_INSPECT_API, for instance as dllexport when building the fake library itself, that spot must be renamed as well. Otherwise the Windows export side would silently stop matching the import side. I should also search the comments in the header, such as the ones describing FailNextCall and the Entry enum, to make sure no prose still says "inspect".

No new test is needed, since behaviour does not change. The existing suites are the check. If they all compile against bass_probe, the old header name is gone and no code still refers to bass_inspect. If they then pass with unchanged expectations, the rename is complete and faithful. That covers the call counts, the per-stream mix kept separate from other streams, the failure injected for one call only, and the messages shown in order. A final search of the tree for the old identifier confirms that nothing was left behind.